When a notes database fails the integrity check, the message for standard error includes the engine's full quick-check report. That report can span many lines and be very long. The message should stay on one line and keep only the report's first findings, because the caller prints it as a single line.

Today `inspect` runs the quick check. If the first field is not "ok", it returns State::Damaged with the database path, ": quick check: " and the raw result string. A damaged file can make SQLite report many problems, one per line. That text goes straight into the cause, and the line on standard error then becomes a multi-line dump. I want the report folded onto one line, with each newline replaced by "; ", and cut off at a fixed limit with "..." marking the cut. The path and the ": quick check: " prefix stay as they are. The limit applies only to the report, so the path is never clipped.

A small helper beside `databasePath` keeps `inspect` readable. It uses the existing ReplaceAllB rather than a hand-written loop. Edge cases: a missing result gives an empty string, which passes through unchanged, and a report of exactly the limit gets no ellipsis. A test on a damaged file should check that the cause still contains ": quick check: " after the path. It would also be worth checking that the cause has no newline.